Many editor forms in the chart editors each keep their own loading flag. That flag stops control event handlers from writing back to the chart object while the form is filling its controls. Every form sets it the same way, through a scoped bool guard, and tests it by hand. The tools list editor is one of these forms. The duplication makes the pattern easy to get wrong and noisy to read. These forms should share one common mechanism for "currently loading" state. Their behaviour should stay the same: handlers still ignore changes made while the form is being populated.

Today TFormTeeTools derives from TForm and carries an FLoading member. FillTools sets it for its whole body with a TValueGuard<bool>. LBToolsClick sets it only around the CBActive->SetChecked call. The CBActive and CBShowInEditor click handlers skip calling SetActive and SetShowInEditor on the selected tool while FLoading is true. Without that check, filling the checkboxes would fire OnClick and push the same values back into the tool. The same idea is written out separately in the axis increment, function, source, shadow, vector and point 3D editors.

I'm moving these forms onto a shared TEditorForm base. It exposes Loading() and a LoadGuard() that returns a scoped guard. Each form then stops declaring its own flag and stops including ValueGuard.h. I prefer this to keeping TValueGuard and only renaming the flag. A base class puts the save-and-restore logic in one place, and new editors get it for free. Restoring the previous value matters: if a guarded section nests inside another, the flag must stay set until the outer one ends. The guard that LoadGuard returns needs to behave the same way, which I still need to confirm. The shadow editor passes an extra constructor argument, true. What that argument means has to be checked in the base class, but this form takes the default. The scopes stay where they are, so LBToolsClick still guards only the SetChecked call and not FreeToolEditor.

The header also has to change. It must derive from TEditorForm and drop the FLoading member. A test should select a tool in LBTools and check that the tool's Active and ShowInEditor values are unchanged by the refresh. It should then toggle CBActive as a user would and check that the tool does update.